The dose calibration window keeps no lasting record of a calibration. As-found and as-left points, the commands sent to a node, the acknowledgements, and the coefficients read back all vanish when the window closes. Operator, reference source, certificate, uncertainty and ambient conditions have to be typed in again every run. Averaging and the mean, variation and verdict live inside the window, mixed in with table handling. We want a traceable calibration record that survives restarts and remembers the operator fields between runs. We also want readings handed on in a fixed order, so the journal stores each one before anything else uses it.

Right now the window does the averaging itself. It keeps m_listAverage, m_fAverage, m_fVariation and m_nAverageNum, which defaults to kDefaultAverageNum. AcceptReading takes a raw id, count and float, and it and UpdateWindowFigures compute the figures in place. Nothing outside the window can listen to an accepted reading. Coefficients that a node sends back only land in the lastCoe spin boxes through SetLastCoefficients, and nothing records which commands went out or whether they were acknowledged. That is why a calibration cannot be reconstructed afterwards.

I'll move the averaging window into a CalibrationFigures object and have the window emit ReadingAccepted(const Reading&). The journal, trend and figures connect to that signal in that order, so the journal appends first. Because the connections are direct and made in that order, slot order is fixed. The trend then draws the mean through MeanChanged. I could keep calling each consumer from AcceptReading, but a signal keeps the window out of the figures' business and makes the order explicit in one place, ConnectReadings. The display has to stay free of "inf" and "nan": any figure that is not finite shows as empty text, and the coverage factor prints with its third decimal only when it needs one.

For records, a RecordStore, CommandEvents and a CalibrationBook are created in AttachRecords and freed in ReleaseRecords, which the destructor calls. The events and the book both hear CommandSent from the frame writer and AnalyticalFinished from the socket. The window's box has to come before the book reacts to an acknowledgement, so I'll connect the book after the existing handlers and check that ordering. SetLastCoefficients emits CoefficientsRead with the calibration id. When the book asks for a read-back, ReadCoefficientsBack sends the request, and Warning and Changed update the records tab. The record fields are loaded from QSettings under a "records" group, and the reference uncertainty is copied into the readings page's field when it is set. ConnectReadings needs m_pTrend to exist, so it runs after ConnectControls in the constructor.

Tests should pin down the order in which readings reach their consumers, with the journal first. They should check that non-finite figures give empty text and that the coverage text reads "k = 2.00" and "k = 2.025". They should confirm that record fields survive a restart. They should also check that an acknowledgement reaches the events log and the book with the right node and command.